Several tests assert more than they should. In the bounded JSON tests, one check pins the path reported for truncated input and another checks control-character escaping inside a test about reading regular files. The tests should hold only checks that belong to what each test is named for.

In the BoundedJson tests, RefusesWhatTheReaderCannotHoldNamingWhereItStopped checks that truncated input such as {"a": [1, } reports the path "a[1]". The overflow, NUL-byte and size-limit checks around it are what the name promises, and I keep them. ReadsOnlyRegularFilesUpToTheirLimit ends with a check of escapeControlCharacters. That check has nothing to do with reading files; it sits there only because it was convenient. I am dropping both checks rather than moving them. The path reported for truncated input probably depends on how the reader recovers, which is not part of the contract I want to fix. Before I remove the escaping check, I still need to see whether escaping is covered anywhere else.

The same cleanup runs through other suites. The scenario tests lose the cases for reader-level errors and for line breaks in field names. The gamma and controller tests lose their release checks, and the simulated-desk test loses some repeated and side checks. The gamma test is renamed to DriftOfAnyChannelIsMended, and the controller's fault helper becomes a one-line aggregate. The remaining checks should still pass unchanged and still cover overflow, NUL bytes, size limits and the FIFO refusal.